Two test files each carry their own copy of the check that decides whether a pseudo-terminal can be opened, and that copy calls openpty directly. That ties the terminal and progress tests to a POSIX-only call and keeps the same code in two places. On a platform without pseudo-terminals, these tests should build and be skipped with a clear reason, and the check should live in one place.

Today the terminal tests in this file define a local NoPseudoTerminal that calls openpty. If openpty fails, as in a minimal root without /dev/pts, it returns "no pseudo-terminal: openpty: " followed by the strerror text, and the tests skip with that message. A near-identical copy sits in the progress tests. Both depend on pty.h and openpty, so neither file can compile on a platform that lacks them. The tests would skip there anyway, but the build fails before they get the chance. The project already has a platform layer with per-platform helpers such as MakeFifo and MakeSocket that return false where a platform has no such thing. This check fits that pattern, so I move it there instead of wrapping each copy in preprocessor guards.

The POSIX implementation keeps the openpty probe and its message unchanged. The other platform returns a fixed reason string, so GTEST_SKIP still reports why. The header declares the function with the comment that used to sit here, widened to cover platforms without pseudo-terminals. The platform source gains the pty.h include. In this file, each test just calls platform::NoPseudoTerminal through the new Platform.h include. The skip behavior stays the same: a non-empty string means skip. I should still check whether this file's own pty.h include is needed for the pseudo-terminal setup inside the tests.